Several UI test fixtures repeat the same setup: a throw-away test folder, the run data built on it, and a presentation wired to the recorded messages. That setup should be written once and shared by every fixture, so that a change to it is made in one place and cannot drift between tests.

Today GameFixture, and probably other fixtures like the textures, settings and review window tests, each declare a TestFolder folder, a TRunData data built from folder.Program(), and a TPresentation look built from data.Texts, data.Folder and MessageRecorder::Messages(). They also include MessageRecorder.h, TestFolder.h, settings/RunData.h and ui/Presentation.h just to get these. I will move the three members into one shared base, TestRun, in its own header. Each fixture keeps ::testing::Test as its first base and also inherits TestRun as protected. I am not using a member object, because then every use of folder, data and look would need renaming.

Order of construction matters. Bases are built before members, so data and look exist before GameFixture's own members. Those members take a pointer to data.Settings and bind a reference to data.Words, which still works. Inside TestRun the members must stay in the order folder, data, look. The review fixture builds its window from look, and that also stays valid. Fixtures that call folder.LayShippedData() in their constructor still run it after data exists, as they do now. TestRun.h has to pull in what the fixtures used, including MessageRecorder for the textures test. The existing tests passing unchanged is the check.